The demo disc's arcade road is silent today. It already runs from the boot through the VS screen into the first round, and the computer plays by the Core's rules, but the disc carries no common sound bank, no round-intro calls and no music for the select or the winner. So nothing checks that the game asks the sound driver for the right sounds and tracks at the right fields. The demo disc should carry enough sound data for a run's sound log to show the round's two calls and the music requests, each one recognisable.

Right now arcade_fight puts the VS screen's files, the round times and the computer's think tables on the disc. Its extend_executable hook writes data rows into the boot image. Nothing on the demo disc gives the road anything to play. The common bank B, archive file 160, is not written, and the select's and winner's music tracks are not there either. The round-number and go displays also have no timelines that call a sound, so a sound log of the road would have nothing in it to check. I'm adding arcade_sound next to arcade_fight. It writes those files and the two intro timelines.

Bank B goes into one 2048-byte sector, like the kits' filler. It starts with an offset table of kBankBSounds + 1 little-endian words, then the sounds packed one after another. I'll throw a runtime_error if the table plus the sounds would overrun the sector. That way a later bump to the count or the sound size fails loudly instead of spilling data. Each sound is two 16-byte ADPCM blocks. The shift-and-filter byte is zero, and only the last block's flag byte carries the end bit, 0x01. All of sound k's data bytes read 0x10 + k, so a test can tell which sound a payload came from. The music tracks work the same way. Every 16-byte block has its two header bytes cleared, and the data bytes read the track number, kTrackSectors sectors long. Track t is archive file t - 1, so tracks 23 and 28 are files 22 and 27.

For the calls I'm using the game's own timeline mechanism rather than patching a direct sound request. That keeps the Core's real path under test: the display runs its timeline and issues the command. Each timeline is two FightControlEntry rows. The first holds n, the command function looked up with img.function_at, and a window from the counter value to one past it. The second is the end mark, with n set to 0xFFFFFFFF. DuelTimeline calls Cmd_ReqSeNum with n 0 at kRoundCallAt. The header says that calls sound 64 plus the round number; I should confirm that's how Cmd_ReqSeNum reads n. RockTimeline calls Cmd_ReqSe with kGoCall at kGoCallAt. function_at only works once the executable names its functions, so arcade_sound has to run after that point. I should check where the demo's builder calls it.

The file needs <algorithm> for std::copy and fight_commands.h for FightControlEntry. The other pieces are the test helpers that read brc's sound log back, and the arcade test itself, which now passes --snd-log.

The test should pin down four things. The round call and the go call are each logged once. They come kCallGap fields apart, following the 51-field duel and the 2-field go load. Their payloads match bank_b_sound for the right indices. The select and winner music requests point at the sectors where files 22 and 27 sit on the disc, with kTrackSectors sectors each.